The SkinMDI test that checks a maximized child's buttons on the menu line is flaky. When the real mouse is already over the MDI close button, for example left there by an earlier run, the hover check fails. The test should pass no matter where the cursor starts.

Right now the test gets the close button's rectangle from FrameProvider->MDIButtonRect(TsSkinProvider::cbMDIClose). It moves the mouse to that rectangle's center, offset by the window origin, waits with Settle(200), and counts pixels of the hot CLOSE glyph in MenuLineShot(). The hot look is probably set by mouse-move handling. If the cursor already sits at that exact point, MoveMouseTo produces no move for the skin to see, the button never turns hot, and the count fails.

I plan to move the cursor somewhere neutral first, the middle of the window rect w, then Settle(100), and only then move onto the close button. That guarantees a real movement into the button. I prefer this to synthesizing a hover message directly, because the test is meant to cover genuine mouse tracking. The window center should not be over any menu-line button, so the first move leaves the close button cold. The existing assertion on SmallInside stays as it is and still pins down that hovering makes the glyph hot.